When the operator works in French or Spanish, the notice-file checker's faults still come out in English. This covers a line that is not "key = value", an unknown key, a missing "<HEAD>", a value too long, and a date of the wrong shape. The same English fault then sits inside the store's already-translated refusal when a damaged file cannot be continued. Every fault the checker reports should follow the operator's language. The keys, tags and value patterns (YYYY-MM-DD, +DDDMMSS and the like) must stay exactly as the file has them, so the operator can still find the fault in the file.

Today the checker builds every fault with QStringLiteral. The line splitter does this for "line longer than %1 characters", "line end missing", "line end is not CR LF" and the undefined-byte fault. The rules do it for "the file is empty", missing header lines, text after the final empty line, key-line faults and value faults. ValueShape::expected() builds its descriptions the same way, for example "a date YYYY-MM-DD". None of these strings passes through tr(), so they never reach a translation file. A French operator therefore sees a French sentence from the store wrapped around an English fault.

The cause is that these functions are free code or live in classes that are not QObjects, so there is no natural tr() context. I will give them one shared translation context, FaultText, and call FaultText::tr() everywhere a fault is worded. One context keeps all the checker's phrases together for the translators. It also avoids turning NoticeFileRules, LineSplitter and ValueShape into QObjects only for translation. I considered QT_TRANSLATE_NOOP with the translation done later, at display time. But the faults are built with arg() at the moment they are found, so they have to be translated there.

Some texts need their structure reworked so they can be translated. "one of " followed by a joined list becomes "one of %1" with the list as the argument, so a translator can move it. The countOf helper, which glued on an English plural "s", is no longer used in the hunks I am converting, and I am removing it. Counts that need plurals should probably use tr() with a number, but I still need to look at where countOf was used in the rest of the rules.

Keys, tags and patterns stay outside the translated words. They go in through arg() already quoted, for example quoted(keyLine.key) and quoted(openTag(section)). Patterns such as YYYY-MM-DD and +DDDMMSS sit inside the source string, so translators must be told not to touch them. I will say so in the ValueShape header comment. The French and Spanish .ts files need the new entries, and the exact wording there has to match what the test expects.

The test belongs with the other operator-language tests. For each language it builds three damaged files from the fixture's file builders. The first leaves out the start lines from index 3 on, so "<HEAD>" is missing at line 4. The second has t_d_adm_ntc set to 2005-12-32 at line 10. The third has t_adm set to FRAN at line 5, one character more than the 3 allowed. For each file the test checks the first fault's line number and its exact text in that language. It then writes the bytes to disk and opens them with NoticeFileStore. The missing "<HEAD>" and the over-long value must be refused. The refusal text must equal the store's translated sentence with the quoted path, the line and the translated fault put in.

The wrong-shape date must not be refused. A value of another shape does not stop the file from being continued, and the test pins that down by expecting open() to succeed. The fault texts I give for French and Spanish must agree character for character with the translations, including the French space before the colon. The refusal sentence for each language also goes in the test, so any drift in either translation shows up.